When the optional policy file is a symbolic link whose target is missing, the policy reader treats it as absent and the agent runs without a policy. A link in the policy's place, dangling or not, should instead make the policy unusable, because whoever controls the target could otherwise take the policy away.

Today `core::read_policy_file(false)` returns `Status::absent` when `zpl_agent_policy.json` in the policy folder is a link to a file that does not exist. It probably follows the link, finds nothing, and reports "no file". With a required policy the same link already gives `Status::unusable`. So the only gap is the optional case. Anyone who can delete or move the link's target can make a written policy vanish without touching the policy folder. The reading of the file itself is changed elsewhere: links are judged, not followed. This test only has to state the new result.

The expectation for the dangling link with `false` becomes `Status::unusable`, matching the required case. I add a comment saying a link is never followed, dangling or not. The rest of the test stays as it is. With no file at all the required read is still unusable. After the link is removed, a real file written in its place is still read. Neighbouring tests and the platform-level file walk tests should cover links to existing files and links as folders.